The printed steel sheet renumbers property footnotes. Within each section of the sheet, letters run a, b, c… in print order across tables, so a row the property pages mark "d" can appear on the sheet as "b)". A table's footnote list also drops every remark that no printed row refers to. Readers cannot carry a letter from the property pages over to the sheet. The sheet should print the catalogue's own footnote symbols on each row. Under each table it should list every one of the table's footnotes in the catalogue's order, exactly as the pages show them.

At present `writeProperties` keeps a `std::map` of `PrintSheetTexts::SectionLetters`, keyed by property type, with type 4 folded into 1. For every bag it prints it calls `beginTable()`. It then walks the properties once to collect the printed ones and their marks. Each new catalogue symbol gets the next letter from a counter that runs across the whole section. After that it writes the overview row with `section.footnotes(...)`, which lists only the symbols some printed row used, in letter order, followed by remarks that have no symbol. The effect is that the sheet's letters stop matching the catalogue's letters, and unused remarks disappear. That is the complaint: symbols relettered, notes missing.

I don't want to patch the lettering. Any relettering breaks the link to the property pages, so I'm removing it entirely. `SectionLetters` goes away, replaced by two stateless helpers in `PrintSheetTexts`. `footnoteMarks(symbols)` splits on blanks, commas or line breaks and closes each symbol with ")" unless it already ends with one. `bagFootnotes(footnotes)` lists every footnote as marks, a blank, then the text, with entries joined by an empty line (two CrLf). Since nothing is numbered per section anymore, the map, the `<map>` include, and the two-pass collection of `printed`/`marks` can all go. The property loop goes back to a single pass: it checks `m_propertyList` and skips properties it doesn't contain, as before. The overview row is written before the rows, and it can be, because the footnote text no longer depends on which rows are printed.

There are edge cases to handle. An empty symbol string, or one with only blanks, gives an empty mark. A footnote without a symbol now comes out as its text with a leading space, since the empty marks are still joined with " ". It also stays in its catalogue position instead of moving to the end. That probably deserves a look against how the sheet's report lays it out. Symbols like "1)" stay "1)" rather than becoming "1))". Two-letter symbols beyond z are no longer an issue because nothing is generated.

The tests replace the section-letter cases. `footnoteMarks` should cover a single letter, a later letter kept as is ("e" → "e)"), symbols on separate lines and comma-separated, an already closed symbol, an empty input, and blanks only. `bagFootnotes` should take footnotes in the order b, e, a and confirm all three come out in that order under their own symbols.